The Saupe fit reports only per-element errors (dSaupe) and drops the correlations between the five elements. Callers scoring candidate assignments against a fixed set of couplings need the full covariance of the fitted tensor, and also need the per-vector Saupe coefficients, which are now private.

At present findS gives back the five Saupe elements and their individual errors. findRank builds an unweighted 5 x 5 normal matrix from saupeBasis coefficients and runs svdcmpd on it, but nothing exposes the full covariance. saupeBasis itself sits in an anonymous namespace. The assignment scoring code (fixedFit) wants a covariance and a chi2 for the fit to the fixed couplings, so I am declaring saupeCovariance and a public saupeBasis in this header. Rather than write a second normal-matrix loop, I will pull out a weighted normalMatrix helper that findRank calls with weight 1. Alongside it goes a normalEigen helper. The covariance is then the pseudo-inverse of the weighted normal matrix, using findS's weights: |diVal|/dSigma, or 1 where dSigma/|diVal| is 0.

For edge cases, fewer than five couplings returns 1 with covar zeroed. So does a rank below five under kRankTolerance. The findS noise test should compare the whole empirical covariance from repeated fits, correlations included, against saupeCovariance.